The Invert, Complement and Revert commands in the DNA sequence window treat the selection as plain text. On a FASTA file or numbered lines they scramble header lines, position labels and line breaks. Only the bases should change; everything else should stay where it was.

Today `EF_DNA_Sequence::applyToSelection` hands the whole selected text to a string function, probably one of the `dna_text.h` routines, and writes the result back. Reversing that string also reverses a `>` header, turns "  1 " labels around and moves line breaks. I can't just strip the text down with `TemplateSequence` and change that, because the layout would be lost. So I am declaring `ChangeTemplateBases` next to `TemplateSequence`. It makes one pass with the template reader to find which positions hold bases, then a second pass that complements, reverses or reverse-complements only those bytes in place. A reversed base therefore always lands where a base was, and the text keeps its length.

The selection may start inside a header or a label. So the reader's start state comes from the text between the line start and the selection. `keepOnly` already does that walk, and I will move it into a shared `stateAtSelection`. A run of digits that opens a line and reaches the selection's end is ambiguous: it is a label only if a blank follows, so the caller passes `labelAtEnd`. With the extended alphabet, a methylated digit counts as a base. Every IUPAC code is a base, so N keeps its place. Tests should pin FASTA records, numbered blocks, non-ASCII bytes, an odd middle base, and the start and end states. A fuzz check should also compare the changed text against `InvertDNASequence`, `ComplementDNASequence` and `ReverseSequence`.